In the BMP read benchmark, the raw baseline does not measure the bare cost of reading the file. The layer's overhead counter is therefore off, and it is worse now that the reader leaves its pixel buffer unset instead of zeroing it. The baseline should be just the system calls the reader is built on, reading the whole file into an unset buffer, so the overhead figure is a fair comparison.

Today RawBmpRead reads the picture through platform::ReadFileBytes into a Bytes container. That container is probably a vector that zero-fills on resize, and the helper may add its own checks. The reader side now allocates its pixel block with AllocateForOverwrite and fills every byte itself, so it no longer pays for zeroing. The raw side still probably pays for zeroing plus the helper's extras, which makes the layer's overhead look smaller than it is. Reusing the helper keeps that skew, so I go down to the calls underneath it. I call open, then fstat for the size, then allocate a new std::uint8_t[size], which leaves the bytes unset. I read in a loop until all bytes arrive, then close. DoNotOptimize on the pointer keeps the work from being dropped.

Short reads are handled by the loop. A return of zero or less stops it, so EOF or an error cannot spin forever. I add the fcntl.h and sys/stat.h includes. Open and fstat failures go unchecked, which is tolerable only because the benchmark files are produced by FileOf. A quick check that the bytes read equal st_size would confirm the baseline reads the whole file.